Saving a local spreadsheet makes a backup named after the current second and the file name. A second save in the same second, or a save of a same-named file from another sub-folder, silently overwrites an earlier backup. A hard link standing at the target name is also written through. Each backup should get its own name, and nothing already at a name should ever be opened and changed.

Today both `copy_file` and `write_file` go through `open_for_replacing`. It opens with O_CREAT | O_TRUNC | O_NOFOLLOW, so a symlink at the name is refused with a loop error. A regular file or a hard link is truncated in place, though, which changes content reachable from outside the folder. Because backup names only carry seconds and the file name, a collision truncates an existing backup. I want both writers to create with O_EXCL so nothing already present is ever opened. A FIFO then can't block either, so O_NONBLOCK is no longer needed.

The backup copy and the temporary write need different semantics. For backups, `copy_to_new_file` takes a list of candidate names and tries each in order. On EEXIST it moves to the next name. Any other errno fails right away, and when every name is taken it fails with EEXIST. It returns the name it used. The caller generates the names from the same second with an attempt number, capped at BACKUP_NAMES_PER_SECOND. For `write_file` I unlink the name first, ignoring ENOENT, and then create it exclusively. A folder at the name stays and reports "Is a directory". Tests need to cover a symlink, a dangling symlink and a hard link being replaced by write_file with the outside untouched. Copy should skip occupied names, report "File exists" when none are free, and still refuse a linked source. The FIFO test now expects the write to succeed.